Unpacking a value into a fixed number of items holds its references as plain pybind11 objects. Their destruction and reassignment bypass the interpreter's shutdown-aware release. On a thread that the interpreter ends at shutdown, those references could still be dropped, or would need abandoning by hand. Every reference that unpacking owns should be let go the same way as the interpreter's other owned references. Unpacking behaviour and error messages should stay as they are.

Right now `unpack_into` fills a `py::object` array, and the `unpack<N>` template in the header builds a `std::array<py::object, N>`. The iterator it steals from `PyObject_GetIter` is a `py::object` too. When any of these goes out of scope or is overwritten, pybind11 decrefs directly. `PyObject_GetIter` already runs under `may_end_thread`, and `next(it)` probably can end the thread as well, so a partly filled array and the iterator can be destroyed on a thread that no longer holds the interpreter. The old escape hatch was to call `abandon` on each reference by hand, and that is easy to forget. I am giving the owned-reference type itself a destructor and assignments that go through `drop`, so that owning it is enough. `steal` and `borrow` return the new type, and `unpack_into` and `unpack` switch to it. `reinterpret_borrow` works because the type keeps the borrowed and stolen constructors.

The move assignment binds the new value before dropping the old one, as a store does. That matters little here, since each slot starts empty. I am also generalizing the comment about which tuples are read by size, because the fast path concerns named tuples and not any one library. Tests should cover exact lists and tuples, a named tuple, a tuple subclass that overrides `__iter__` (it must go through iteration), and a generator. They should check the too-many and need-more errors, including a partly filled `out`, and a thread ended mid-iteration.